A saved start position that puts the window left of or below the primary screen is treated as off-screen today, and the window reopens centred. Customers with a second monitor to the left of or under the primary one find the window jumping back every time they start the program. Such a position should be kept as long as some connected screen shows enough of the title bar to grab the window. Positions nobody can reach, or past the right or top edge, should still open centred.

Right now checkStartPosition takes only the home screen's width and height. It keeps the saved position only when the 600 x 400 window lies wholly inside that screen. A negative x or y therefore always falls back to the centre, even when another monitor shows the window there. I keep the upper bounds as they are, still written so that a NaN fails. For the lower side, I map the lower-left-origin position to desktop coordinates using the home screen's rectangle. The position then stays if any connected screen overlaps the window's top strip by at least a grab width and a title-bar height. Simply dropping the lower bounds is not enough, because a monitor that gets unplugged would strand the window.

Both callers, Program::start and moveToScreen, have to pass the full home screen rectangle and every connected screen, so they need a QRect-to-area conversion and a way to list the screens. The unit tests should pin down the exact grab thresholds (-500 kept, -501 centred, and -372 against -373), a left screen that is connected versus unplugged, and a screen below the primary one. The program test changes so that "-5,100,3" and "100,-1,3" now stay, while the huge and far-off positions still open centred.